A model whose faces must be subdivided far below stud size, or a picture whose header claims an enormous pixel count, can make a run try to allocate far more memory than the machine has. The run should refuse such work up front, with a message that names the file and suggests lowering "base_size", and should not exhaust memory or write huge temporary models first.

Today decodePicture takes only a path, an output table and an error string. The decoder's fixed kMaxPixels cap (2^28 pixels) is the only guard, and allocatePicture assigns the full table at once, so a forged header costs memory before its data runs out. The subdivision has no check at all: interpolateFaces splits faces until every edge is under the limit, and nothing estimates the result first. I will give decodePicture a pixelBudget parameter that defaults to kPictureBudgetPixels, so that existing callers keep compiling while the mosaic setup passes ctx.pictureBudget. The decoder also refuses headers that claim more pixels than the file's size could hold.

For the faces, I declare estimatedPieces and refuseOversizedSubdivision. The estimate is pessimistic: it takes the depth from the longest edge and counts 4 to that depth, capped so that absurd faces don't loop forever. The refusal adds the grids' bytes from gridNeed to the pieces' bytes and compares the sum against ctx.memoryLimit. A test should give a tiny limit on a large face and check that the run stops with the model's name in the message. It should also check that a picture whose header overclaims its size is rejected.